The mood-level words ("mit großer Wut" .. "euphorisch") are declared and defined among the satisfaction/turn logic. Code that only reads the yearly history or report has to pull in that game-step module just to name a mood level. The lookup should sit next to the mood-level constants, so history code can use it without that dependency.

At present stimmungsWorte is declared in this header next to stimmungsSatz and stimmungsStufe, and defined with them in the stimmung source. Its only inputs are a level index and kStimmungsStufen, and it returns "" outside the range 0 to kStimmungsStufen - 1. So it has nothing to do with computing satisfaction. It is a plain table over the levels that live with kKeineStimmung and kStimmungsStufen in the history header. I am moving the declaration there, with a comment saying that kKeineStimmung yields "", and the definition into the history source. I keep a pointer in the stimmungsSatz comment so readers can still find it.

The table and the bounds check stay exactly as they are, so behaviour does not change. The new source needs to include array. Callers that reach stimmungsWorte through this header probably need to include the history header now, and I still need to check them. A test should pin down that level 0 gives "mit großer Wut", level 7 gives "euphorisch", and -1 and 8 give "".